The host executable only prints a few coloured banner lines and exits. It cannot run anything. It should take a script folder or .zip package on the command line and run it in a timed main loop, with options for timing, game time, run length, tests and logging. Without arguments it should fall back to the bundled examples. It should print help, and report bad arguments with a non-zero exit. On a UTF-8 terminal, console output should be transcoded, with a way to turn that off.

Today main ignores argv. It calls OutputColor for two banner lines, sets cyan, calls it for a third, and returns 0. So it is only a demo of colour output, and the terminal tests that check for the "tickbase host" banner lean on that. I want main to stay thin. Parsing goes into ParseOptions/UsageText, which fill a HostOptions struct, and the loop goes into a GameHost class whose Run returns the exit status. A bad argument prints the one-line reason to stderr with a pointer to --help and returns 2. --help prints the usage text to stdout and returns 0. The default script location comes from a build-time TICKBASE_EXAMPLES_DIR, so the build files need that define.

Script output is probably GBK text. So when ConsoleIsUtf8Terminal is true and the user has not asked for rawConsole, I swap cout's streambuf for a GbkToUtf8Buf. I only install it if ok() reports success. Afterwards I flush and restore the original buffer before returning, so cout never keeps pointing at the wrapper after it is destroyed. Since the banner is gone, the colour tests move to a separate colour-printer binary that prints "tickbase colours", and they keep pinning down plain output when piped and ANSI codes on a terminal unless NO_COLOR is set. New tests should cover option parsing: defaults, bad values giving an error string, and --help.